When a document is written over an existing path, the confirmation still uses the old Excel-era text, which says the active Excel sheet holds data that will be destroyed. It never names the file. Anything that merely exists at the output path gets that question, including a folder or a named pipe, and pressing OK then fails in some unclear way. The question should name the file being replaced. A folder or device at the output path should be refused up front, with the path and the reason, and left untouched. The command line should settle this before reading the schematic.

Today both DocToExcel and DocToPdf open with the same guard. If QFileInfo::exists(outputPath) is true, they show SheetHoldsDataWarning, a five-line text about an active Excel sheet, with OkCancel, and stop unless the answer is Ok. The check is pure existence, so a directory or a FIFO counts as "a document already there". The text says nothing about which file is meant. The CLI passes the same path through WriteDocument. It only reports "файл уже есть; --yes заменяет его" after the write has already failed, and by then the schematic has been opened and the database read.

I want one shared check that both writers call first. The Excel-only warning goes and a ReplaceFileQuestion(path) takes its place. I'll name it MayWriteDocument(kind, path, askToReplace) and put it in naming/OutputTarget. A separate OutputTargetFault(path) returns the reason a path is no document target, so the CLI can call it directly. The refusal message names the document kind, the path and that reason, so the GUI refusal starts with "Документ «Перечень элементов» не записан.\n", then the path and ": ". The writers gain an askToReplace argument. The CLI passes false, because it decides replacement itself: it checks the target fault and "existed && !--yes" before OpenInEditor, and the late existence message is dropped. I keep this logic out of each writer rather than patching both guards, because otherwise the PDF and Excel paths drift apart again.

The tests pin this down. Cancel at the question keeps the file and the empty record, and exactly one OkCancel message is shown whose text is ReplaceFileQuestion(Out()) and contains the file name. For a folder and a FIFO at the output, with Ok pre-answered, the run returns false and shows a single message with that prefix and no OkCancel. Afterwards the folder is still a directory and the FIFO has not become a regular file. The GUI test that replaces a workbook only on Ok now expects ReplaceFileQuestion(pe).